The update check always asks the program's own address, and the preferences have no way to remember a different one. Users who point the check somewhere else lose that choice every time the program restarts. The chosen address should be saved with the other preferences and restored on load.

Today PreferencesText writes its XML entries, ending with the UserfontSizes block, and ParsePreferences reads them back inside a try block that reports an exception as a LoadPref error. Nothing stores an update address. So I am adding an UpdateAddress string to Preferences, where empty means the program's own address. I will write it after UserfontSizes and only when it is non-empty. That keeps files from users who never change it identical to what they are today, and a default is never frozen into the file. On load I read it with parseXML("UpdateAddress", text). For older files the entry is missing, and I expect parseXML to return an empty string then, which falls back to the built-in address. I still need to confirm that.

The preferences dialog's new update tab has to fill and save this field. Probably it should also mark prefs as changed so the value is written when the program quits. I am not adding a separate flag, because the empty string already means "use the default".

Tests should pin down three things: a round trip keeps a non-empty address, an empty address writes no UpdateAddress entry, and a file without the entry loads with an empty address.